A merged or edited transfer file can put a text into a column of the firm's structure that holds only numbers, such as a date, a key, a count or a yes/no. The value check lets it pass because it only guards text columns and amount columns. The engine then stores the text as-is, and any reader that converts by the declared type gets 0. Such values should be refused with a Czech "not a number" reason. Refusals that name huge numbers should also stay readable.

Today a `TColumnLimit` carries a content kind, a value kind, a text kind and a maximum length. `ColumnValueFault` accepts NULL, checks text columns for length, control characters and broken characters, and treats a Number column specially. For a column it classes as Other, it returns nothing. Dates, keys, counts and yes/no columns probably land in Other, so a text given to one of them passes. The engine keeps that text verbatim, and a reader that converts by the declared type turns it into 0, which silently corrupts data. Reclassifying those columns as Number would drag in the amount range rules, which do not fit a date or a key. Instead I add a `Numeric` flag to the limit, set from the declared base word: INTEGER, LONG, DATETIME, YESNO and the like. In the Other branch, a value that is not a number gets the existing NotANumber fault text. The gate must see the value as the file stores it, so callers should pass the raw value and not one already converted by type. That probably needs a look in the merge code.

The header comment for `ColumnValueFault` gains the new rule: a text or binary value in a numeric column is refused. `ValueText`'s comment should say that a number is written the way the program writes numbers, with 1E308 as an example, because the range text now falls back to the exponent form from 1e21 on. Tests should pin down three things. A text in an integer or date column is refused. A number and a NULL in those columns are accepted. A text in a STRING column is still judged only by length and characters.